Several things in the subscription tree go wrong without any sign. Clicking an item can leave an Edit command disabled from the earlier state, so Ctrl+C keeps the old clipboard and Ctrl+V does nothing. Help shows nothing when no browser or launcher is found. "Update marked" and "Update current" give no word when they find no feeds. Shift+F10 and the Menu key do not open the selected item's context menu. Error texts from saving can start with a lower-case letter. Each case should do the expected thing or tell the user why nothing happened.

Today the selection model's signals send commandStatesChanged only when the current index changes. A click moves the current item before it selects it, so at that moment the selection is still the old one. The Edit commands work out their enabled state from the selection. A command that was disabled before the click therefore stays disabled, and a disabled action ignores its shortcut. The simplest fix is to send the same signal on selectionChanged as well. Querying the states a second time costs little, and it also covers selections made in other ways.

OnHelpContents throws away the result of host->OpenUrl. When the system has nothing to open a local file with, the command does nothing and says nothing. I want to check that result and show a warning that gives the full path of the help index, so the user can open it in a browser by hand. I still need to check that the host's OpenUrl returns a success flag and that the test host can stub it. In the test I will make it return false and expect one message that contains "help/index.html".

The two update commands collect a feed list and pass it to StartUpdate. When the list is empty, no update starts, so the command seems to have been lost. I will keep calling StartUpdate in every case, so its handling of an empty list stays in one place. Before that call I will write a status-bar line for each cause. For UPDATE_MARKED the cause is that no feed is marked. For UPDATE_CURRENT the cause is either that nothing is selected, which means a null node from NodeFromIndex, or that a group was selected that holds no feeds. Those two cases need different texts, because the user fixes them in different ways. The test should go through all three, check that no update started, and then check that selecting a real feed starts exactly one update and writes no status text.

For the keyboard context menu, contextMenuEvent always maps the event's global position to the item under it. For a Menu-key event that position is not tied to any item. Shift+F10 does not become a context-menu event at all, so that case needs keyPressEvent. I will accept the key when Shift is the only modifier, ignoring Qt::KeypadModifier. I do not want to copy the right-click code, so I will move the shared tail of ShowContextMenuAt into a helper. The helper sets contextItem, falling back to the root for an invalid index, sends commandStatesChanged, builds the item menu or the short menu, executes it and runs the chosen command. The keyboard path uses the selected item. It scrolls that item into view and opens the menu at the bottom-left of its label. With no selection it shows the short root menu at the viewport origin, which is what a click beside the items gives. The header needs the new public function and the override.

Error texts from the lower layers probably begin with a lower-case letter. The text from ReportSave goes into a message box on its own, so I will pass it through the Capitalized helper that the dialog and the host code also use for their texts.

The key test sends both Shift+F10 and a keyboard QContextMenuEvent, each with a selection and without one. It should check three things: whether the menu was shown, whether it has Properties (present only on the item menu), and that ContextItem equals the selected index or the root index. Choosing Copy in the menu also runs the command through OnCommand.